The virtual tracker can only drop every command echo, so the utility's failure on one particular command, such as a write after a read that worked, cannot be tested. It should be possible to make the tracker withhold the echo of just one chosen command byte, while still echoing all the others.

Right now ReceiveIdle echoes the command bytes it handles, such as 'L', 'H' and 'A', unless faults.noEcho is set. In that case it logs "command … not echoed" and returns, and it does this for every command. ParseVirtualTrackerFault knows a bare "no-echo" and several name=value faults like "start-reply" and "ack-limit". To fail only the write, I need the echo withheld for one byte while earlier commands, like the read, still succeed. So I add an optional noEchoOf byte to VirtualTrackerFaults and accept "no-echo=C" where C is exactly one character. Any other argument length is rejected, which leaves faults unchanged as the header promises. I compare the received byte against noEchoOf next to the existing noEcho check, so both forms share one logging path. I don't parse a number here, because a literal character reads better on the command line.

The header comment and the help text need the new form. A CLI test with "no-echo=U" on a write should pin that the read part succeeds, so exit code 1 comes with "did not take the write command". I still need to check that 'U' reaches the same echo path in ReceiveIdle.